The usage messages of zbsvc are inconsistent from verb to verb and say little. A bad command line for `block pack` gives "expects the arguments IN OUT" with no usage attached. `block` alone prints a bare "zbsvc block usage:". An unknown sub-verb is called an "action". The `-h` help repeats -h and --help on two lines, names every switch value "xxx", and never says what the verb does. The task is to make every verb, including the block sub-verbs, print the same kind of usage. It should open with a one-line synopsis, give a line saying what the verb does, name each value meaningfully (A.B.C, DIR), and be shown after each usage error.

Today each verb builds its own usage text and error wording. For `block pack` the usage header is "zbsvc block pack usage:". The -v switch is described as "-v xxx", -h and --help each get their own line, and the positional arguments come last as "arguments: IN OUT". A wrong count of arguments produces "expects the arguments IN OUT". `block` with no sub-verb dumps its own usage, and an unknown one is an "unknown action". With no shared source for the texts, every verb drifts.

The header now gives each verb a table row carrying a synopsis and a summary, plus a sub-verb table for block. It also has a zbsvcOptions class that records a value name per switch, and a single zbsvcAnalyze that takes the minimum and maximum number of line values. So the usage can be printed from the rows as "usage: zbsvc block pack [-crypt] -v A.B.C IN OUT", followed by the summary line, the switches with their value names, and a merged "-h, --help" line. A wrong count for block pack becomes "wrong number of arguments" followed by that usage. That is preferable to patching each verb's strings, because help output and usage-on-error then can't disagree. `block` itself reports "expects a sub-verb" or "unknown sub-verb 'frob'" and then its own usage.

One edge case changes meaning: `block info - f`. A lone "-" used to be reported as an illegal option. It is now taken as a line value, so the command is rejected for having two arguments. The version checks ("expects one version -v A.B.C") and the getopt messages stay as they are. These tests should pin the first line of each rejected case, the exact full `-h` output for `block pack`, and status 0 for -h. Tests for other verbs (wschain, macros, context, the top-level usage) need the same rewording.